Uninstall log records are tagged with bare characters ('F', 'D', 'K', 'H', 'C', 'V') everywhere: the setup code that writes the logs, the uninstaller that reads them, and the uninstaller's tests. Nothing stops a mistyped letter, and a reader has to remember what each one means. The record kind should be a named, type-checked value throughout the installer, the uninstaller and the tests. The letters written to and read from log files on disk must stay as they are, so existing logs keep working and new logs stay readable by earlier tools.

Today UninstallRecord carries its kind as a char, and every place that cares compares against a literal. IsInstalledProgramsEntry checks for 'K', FindScope collects 'H' records into _namedValues, and Run pulls 'D' records aside so that folders go after files. Remove switches on 'F', 'D', 'K', 'H', 'C' and compares against FileTypes::kDefaultValueRecord for the default-value case. On the writing side, CSetupObject::AddRecord takes a char and builds the line itself by gluing the character, a colon and the argument. The tests build their logs from brace pairs such as {'F', path}.

The trouble is that a char accepts anything. If someone types 'f' instead of 'F', or passes a record kind where an unrelated character was expected, it compiles and then fails quietly at uninstall time. The meaning of each letter lives only in people's heads and in scattered comments like "A K record makes the uninstaller remove the whole key". One constant, kDefaultValueRecord, already tried to give one letter a name, so the need has been felt before. It covers a single kind, though, and leaves the others as letters.

I'll introduce an enum class, UninstallRecordKind, with File, Folder, MachineKey, MachineValue, ClassesKey and DefaultValue. Moving more letters into named constants in FileTypes would keep the char type, and that type is the part that lets mistakes through. An enum class makes the switch in Remove exhaustive-checkable and refuses implicit conversion from stray chars.

The on-disk format does not change. The mapping between kind and letter belongs next to the log reader. It looks like that means the UninstallLog header, which the installer code will include in place of UninstallLogReader.h. That header should offer one function that formats a record, FormatUninstallRecord, so AddRecord stops building the string by hand. It also needs the reverse parse, which will probably have to reject an unknown letter instead of storing it. That rejection is an edge case worth thinking about: if an old log holds a letter we don't know, skipping the line or failing the read is better than guessing. What the current reader does with such a letter still needs a look. A parse-then-format round trip should give back the same line for every kind.

Everything that touches kinds moves with it. That covers CSetupObject::AddRecord and its callers StartCopy and CreateFolders, the AddRecords callers CreateShortcuts, RecordMachineValue and RecordOwnedKey, and EarlierClassKeyRecords and RecordOfKey, which compare against 'C' and the default-value kind. On the uninstaller side it covers FindScope, Run, Remove and IsInstalledProgramsEntry. kDefaultValueRecord likely becomes redundant, so its other users need checking. In the tests, a `using Kind = UninstallRecordKind;` alias keeps the record lists readable. Longer literals get wrapped, and none of the expected results change.

The existing uninstaller tests are the regression net. Records that climb out are still refused. A blocked file fails while the rest still goes. Default values come back for keys that existed before. Keys go only when they hold nothing but what the log names. Links go alone, and shortcut folders stay. All of them should pass unchanged with the new kinds. Beyond those, a test of the format and parse pair should pin each kind to its letter, so a reordered enum or a slip in the mapping can't silently change what lands on disk.